Compressed entries larger than one mebibyte, stored or unpacked, always take the zlib streaming path, which is noticeably slower than the one-piece libdeflate path. Each worker also keeps two separate buffers that only ever grow and are released whenever the allocator chooses, not when the work ends. I want more mid-sized entries to take the fast path, and each worker's memory to stay under one clear, documented bound of about three mebibytes whatever the entries look like. Memory that is given up should go straight back to the system.

Today `EntryUnpacker` keeps two `std::vector<uint8_t>` members, `in_` and `out_`. `grow` resizes them and catches `bad_alloc`. `unpack` sends an entry to `whole` only when `size` and `storedSize` are each within `kWholeEntryLimit`, which is 1 << 20. So a worker can hold up to about 2 MiB across the two vectors, and an entry of, say, 1.2 MiB unpacked from 400 KiB stored goes to zlib even though both halves together would fit. The two vectors also never shrink. How soon a freed large block goes back to the system depends on the allocator's thresholds, not on anything the code controls.

I want one buffer with a single bound, and a test for the fast path that asks whether stored plus unpacked bytes fit, not whether each fits alone. I'll raise `kWholeEntryLimit` to 3 << 20. `whole` then carves the buffer into the input region followed by the content region at offset `storedSize`. `streamed` takes 2 * `kPiece` and splits it into in and out halves. `copied` needs only `min(size, kPiece)`. A `static_assert` should guard that 2 * `kPiece` fits the limit, so every path stays within it.

For the buffer itself I'll use an anonymous private `mmap` rather than `new` or a vector. That way unmapping returns the pages at once and memory follows the bound. Because no caller relies on contents surviving between calls, `grow` can unmap the old mapping before mapping the new one. The old and new buffers then never coexist, which a vector resize could not avoid, since it copies. To keep a run of rising sizes from remapping every time, `grow` takes at least twice the old capacity, capped at `kWholeEntryLimit`, but never less than what was asked. On failure it leaves `buffer_` null and `capacity_` zero, so a later call starts clean. The destructor unmaps if a buffer is held. The class already holds a `unique_ptr` and declares a destructor, so it should not be copied or moved by accident. That is still worth confirming, because a copied raw pointer would be unmapped twice.

I need to watch a few edge cases. The fast-path test must add in 64 bits: I widen `entry.size` before adding `storedSize`, so two large 32-bit values cannot wrap into a small sum. Once that test passes, the `size_t` sum in `whole` is at most 3 MiB. Zero-sized requests return early in `grow`, because capacity is already at least zero, so `buffer_` may still be null. `readAllAt`, `writeAll` and the inflater are then handed a null pointer with length zero, and I should check that they tolerate it. The doubling rule can hand `whole` more than it asked for, which is fine because only the requested prefix is used.

Other code has to follow. The header comment should describe the new rule for the fast path and the single buffer, and drop the `<vector>` include. The source no longer needs `<new>` and gains `<sys/mman.h>`. The worker-pool comment that promises about two mebibytes per worker should now say three.

Tests should cover the boundaries. An entry whose stored plus unpacked bytes equal the limit exactly should be unpacked correctly through the whole path, and one a single byte over should go through streaming with identical output. Several entries in a row should be tried: small, then large, then a streamed one, then a stored copy, then small again. That checks that reuse after a remap gives correct bytes. Empty entries, both stored and compressed, should also be exercised, along with damaged streams on both paths, to confirm the status codes do not change.